Creating a channel costs more than it should. Besides the channel object itself, every channel needs its own link records (for child creations and children), and these come from separate allocations made later, as the constructor declares its links. That adds allocator calls and cache misses to every construction, and channels are built often. I want a channel and the room for its first link records to come from one allocation, placed together in memory. Behaviour must not change otherwise: deletion, including the path where a constructor throws, must return exactly what was taken.

Right now the nothrow operator new asks ChannelHeap for exactly `size` bytes when `Serves(size)` holds, and otherwise falls back to the global nothrow new. The sized delete mirrors that with `size`. The nothrow delete, used when a constructor throws, relies on `Owns`. Link records are handled separately through ChannelRecords. I will make the allocation larger: `ChannelRecords::AllocationSize(size)` gives the object plus a trailing record block. Both the pool check and the free have to use that whole size. If new tested `Serves(whole)` while delete tested `Serves(size)`, a block could be returned to the wrong allocator.

The constructor has no way to receive the extra block from operator new. So new offers it (`OfferBlock`) and the constructor claims it (`TakeOfferedBlock`). Both deletes must withdraw the offer first, because a constructor that throws before claiming it would otherwise leave a dangling offer pointing at freed memory. The aligned forms still go straight to the global allocator with no offer. The constructor probably copes with finding nothing on offer, but I need to check that. I also need to check that the throwing operator new routes through the nothrow form, so it gets the records too.

Because the blocks are now bigger, the prefetch in `Allocate` covers more lines. One prefetch per loop step becomes a lot of overhead, so I will issue four per step. The last step can then reach up to three lines past the block, into the next block or the slab's spare lines. That is harmless, because a prefetch never faults, and I will say so in a comment.

Other code has to change as well. The lists may now start out holding the block's rooms while still empty, so checks for a bare list have to become count checks. `ListArrays::Append` should place the first entry in a lent room itself rather than growing through AddItem. Constructors declare their links in order, which deserves a fast path. While I am in the loader, I will call `SyncFrameFlags` only when a field actually changes. Tests should cover pooled and unpooled construction and deletion, a constructor that throws after the nothrow new, aligned allocation, and a channel whose first links fit in the rooms. They should also check, under the address sanitizer, that sized delete frees the same byte count that new allocated.